Nothing tests what burnixc does when a person watches a long programming run and presses Ctrl-C. The progress line it draws on a terminal for a long write goes unchecked. So does whether an interrupt stops the job cleanly and makes the tool exit with a failure code, rather than running on or reporting success. We want a test that runs a large firmware write at the loader's real baud rate with standard error on a terminal, interrupts it partway, and checks the progress display, the break message and the failing exit status.

Right now the fixture's Burnixc helper calls RunProgram with a fixed environment (XDG_CONFIG_HOME) and working directory. RunProgram only takes environment, directory and timeout. It always gives the child pipes, so the program never sees a terminal on standard error and never draws its progress line. It also cannot send a signal midway. In the front end, after a cancel the wait loop spins only on IsJobRunning. The exit code then comes from JobExitCode, which may not report an interrupted job as a step failure. A worker that the cancel gave up on, and that is still inside an adapter call, is probably not waited for either.

Adding more positional parameters to RunProgram would get unwieldy, so I am gathering them into a RunOptions struct. Beside the existing settings it has a flag that opens a pseudo-terminal for standard error and a delay after which SIGINT is sent. Burnixc takes options, appends its XDG_CONFIG_HOME entry and sets the directory, so existing callers stay unchanged. A few details need care. Polling has to wake often (capped at 50 ms) so the interrupt fires on time. The child must close the read ends. A pty whose slave has closed reads as an error rather than end-of-file, and that has to be treated as closed. On the front-end side, the loop should wait while Runner().HasWorker(), and a cancelled run should map to ExitStepFailed.

The test builds a text firmware filling 0x1100 up to 0x10000 with 16-byte lines and runs it on "sim,wire-time" so the transfer takes real time. It interrupts after 1500 ms and asserts several things. The exit code is ExitStepFailed. The log has "Break operation.." and not "Programming the device memory..OK". Standard error contains the progress prefix with a bracket and a KiB/s rate.